The component conversion code (column lookup, the converters and builders, Template, Template_Numbered and the other component helpers) is still filed under the editing namespace, even though it is a separate concern. Move it into a components namespace of its own and update every caller, including the product-form code and the tests, so that the editing code reads as a consumer of component conversion instead of its owner.

In this file, readableRecord and categoryInfoOf reach componentColumn, ComponentColumn, Template and Template_Numbered with no qualification. That probably works only because this file sits inside the editing namespace, where those names currently live. The tests already spell them as editing::componentColumn and editing::Template. Once the helpers move into a components namespace, those unqualified lookups stop resolving. I qualify each use explicitly as components:: instead of adding a using-directive. Spelling it out keeps the dependency visible at the call site, and it matches how the other callers (MakeListReadable, storedComponent, productRowValues) and the tests are being updated.

Behaviour must not change. The stored lambda still converts only when conversion is on and the column has a convert. readableRecord still builds only when column, build and field are all present. Template_Numbered keeps kind 2 for the operating system, and Template keeps kind 12 for the keyboard.

The existing tests pin this down once they switch to components::, including the 23-column count and the exact-match lookup that returns nullptr for "Processzor". Any other file that still uses the old names needs a look before this builds.